Saving a customer writes the open customer register's stock list as estcli rows, but today that step is a private member of the shared-datasets class. Other code cannot reuse it, and it assumes a customer register is open. It should become a callable routine alongside the dependants step. It should also do nothing when no customer register is open.

Right now GravaParceiro calls the private member gravaEstoqueCliente(codigo) after GravaDependentesCliente. The member uses nothing from DatasetsCompartilhados. It looks up the open customer register through CadastroParceiroAberto(CadastroParceiro::Cliente) and reads QueryEstCli straight from the result without checking it. If no customer form is registered, for example when a partner is saved from somewhere else, that dereference fails. It bails out when the list itself is missing or inactive, or when the list is unchanged and the price book the same.

I'll turn it into a free function, GravaEstoqueCliente, in the kv namespace next to GravaDependentesCliente. I'll declare it in the header with a comment: it works inside the caller's transaction and does nothing when the list is closed or unchanged and the price book is the same. I'll remove the private declaration. A null check on the register comes before touching QueryEstCli. The customer form now fills in QueryEstCli and LivroPrecoEstCli on registration. A test should pin down that saving with no open customer register writes no estcli rows and doesn't crash. It should also check that an open, edited list is written within the transaction.